The journal writer assumes only one acquisition is under way at a time. Whatever bytes, records or answer end it receives are filed under the most recently sent command. Once several ports acquire at once, their answers interleave, and each port's bytes and records land in whichever acquisition was started last. Bytes that arrive just after an answer is over can also end up in the wrong place. Each acquisition needs to keep its own bytes, records and outcome in the journal, whatever else is happening on other ports, so the history shows what each device actually sent.

Today `frmMain` and `Acquisition` call `CommandSent`, `Received`, `Record` and `AnswerOver` on the `JournalWriter` with no indication of which acquisition they belong to. The worker queues `QByteArray` runs and attaches every event to the current acquisition, meaning the one opened by the last `CommandSent`. With one port, that is right. With several, each `Acquisition` object's `OnComm` feeds chunks into whatever acquisition any port most recently opened. Bytes are also merged into the previous queue entry whenever it happens to be a byte run, so two ports' bytes could fuse into one run.

I could keep one writer per port, but then several writers would share one SQLite journal and each would need its own thread. Instead, `CommandSent` returns a number that the writer hands out from 1, with 0 meaning none. Every later call names that number, and each queued event carries it. Byte runs only merge when the previous event belongs to the same acquisition. Callers hold the number in `m_acquisition`, both in `frmMain` and in `Acquisition`. Bytes that arrive after `AnswerOver` should still count toward that acquisition, so the number cannot be dropped when the answer ends. Instead, callers call `Forget` on the old number just before sending the next command on their port, and that is when the writer releases what it keeps per acquisition. Calling `Forget` with 0 on the first command has to be harmless, and so do calls naming 0 or a forgotten number: nothing is journaled for them.

The worker needs a map from number to the journal row it writes into. A test should open three acquisitions, feed their bytes and records interleaved one byte at a time, end them all, send late bytes to one of them, forget another and send it bytes, and send bytes under 0. It should then check that each entry reads back exactly its own data.